The HTTP client handles failed writes and service requests poorly. When a POST or PUT loses its connection after being sent, the error just says the request could not be sent. The user may then retry something the service already applied. libcurl may also resend a write unasked on a reused connection. Error messages print the full request URL, including user information and query, which can hold secrets. Service requests with identity headers follow redirects to any origin. A write whose status arrived but whose body broke off reports only failure, losing the status.

Today `HttpClient::stream` pins redirects to the request's origin only when there is a body (`body_origin`), because a 307 or 308 may send that body again. A service request without a body follows a redirect anywhere, carrying its headers with it. Those headers are meant for one service. I am generalising the field to `pinned_origin` and setting it for a body or for the new `Request::same_origin_redirects`. The refusal in `on_header_line` already compares origins, so only the name and the condition change. `origin_of` produces that origin. Since the origin now appears in refusal messages, I drop any user information from it: I find the "//", then the last '@' after it, and remove everything after the "//" up to and including that '@'. User information says nothing about where a request goes. When parsing fails, the raw text is still used and still never matches a real origin.

Failure messages currently embed `cut_line(request.url)`. I am replacing that with `shown_url`. It builds a `UrlPlace` and asks a new `without_secrets` to clear user, password, options, query and fragment on a duplicate handle, then re-render the URL. Each step can fail: the dup, the get, or loading curl at all. In those cases I fall back to the origin, which never carries user information. Losing path detail is better than printing a token.

The harder problem is writes. On a pooled connection that the peer has closed, libcurl retries the request on its own, and the service may already have read the first copy. So `is_write_method` (anything but GET and HEAD) sets `CURLOPT_FRESH_CONNECT`. I set it and `CURLOPT_FORBID_REUSE` explicitly on every exchange, so nothing depends on what the previous use of a pooled handle left behind. A fresh connection still does not say whether a sent request was acted on. After a failed perform I read `CURLINFO_REQUEST_SIZE`. If it was a write, some bytes went out, and `ex.head_done` is unset, the error says the service may have applied it and should be checked before resending. This replaces the usual send wording. A failure after the head keeps the existing "error decoding response body" path.

That message needs the service's name, so `FailureWords` gains `service`, defaulting to "the service". The API client then chooses Tindrel, Tamsy, Quarin or Orvel words from the request path.

There is also the case where the head arrived but the body broke off. For a write, the status already says whether it was accepted. `send` now tracks whether a head arrived. With `keep_cut_reply` set, it returns the reply with `cut` holding the error and `body` holding what did arrive, instead of failing. Requests without the flag behave as before through `ORVEL_TRY`. The API client decides from the status whether this counts as an accepted but unread write.

Tests should pin the following down. A POST to a server that reads the request and closes without replying yields the "may have applied it" wording with the right service name. The same failure on a GET does not. An error for a URL containing user:pass@ and a query shows neither. A same-origin-pinned GET refuses a cross-origin redirect, and the refusal message leaves out user information. With `keep_cut_reply`, a reply cut mid-body comes back with its status and partial body. I also want to check that a write never goes out on a reused connection.